The hotkey latency benchmark only prints a human-readable summary to stdout. A harness that gathers figures from all benchmarks cannot read it reliably. The benchmark should also emit its two latencies, press-to-action and release-to-action, as named machine-readable figures with units and a target of at most 5 ms. The readable summary should stay available without getting in the way.

Right now `report` sorts the samples and prints one line per measurement to stdout: the median, the min–max range and the run count. That output is meant for a person, not a parser. The other benchmarks are being moved to the shared `vell::bench::printLine` helper. Some of them move their human table to stderr and write one structured line per named figure to stdout. I'll do the same here, so the summary line moves to stderr and `report` passes the sorted samples to `printLine`. The goal I give is "<=5" ms.

`report` needs a figure name on top of the display name. The two call sites become `hotkey.press_to_action` and `hotkey.release_to_action`, which fit the dotted naming the other benchmarks use. I'm passing the whole vector rather than the median alone, because the helper can probably summarise it itself. The "actions never ran" message and the exit code stay as they are. A check should confirm that stdout holds exactly two figure lines with the right names and unit, and that the readable summary now shows up only on stderr.